Every time the game records its place (kalder.kpl) or its configuration (kalder.cfg), it writes the file again even when nothing in it has changed. That causes needless disk writes and churn. The game should write either file only when the content actually differs from what it last wrote.

The test pins the behaviour down like this. It loads a two-puzzle collection at puzzle 1 and steps forward with the arrow, so the kept place and the configuration both get written. It then overwrites both files with a marker string. Finally it calls show(path, 2), which reaches the same state again. If the game remembers what it wrote last, neither file should be touched, and the markers survive. Reading the two files back should give "mark mark ".

The fix is to keep the last written content for each file and skip the write when the new text matches it. I compare against remembered content rather than rereading the disk. Rereading would overwrite the markers, and it would also defeat the point of avoiding I/O. One edge case needs care: a write that fails must not update the remembered content, or the game would never retry. The place and the configuration each need their own memory. I still need to check where the place is saved, and whether other save paths, such as on exit, go through the same check.